Measuring a line of text in whatever font is selected into a DC is written out by hand in several places: the font helpers, the counter bar, the shadow label and the fade button. We want one shared way to do it, so those widgets measure text consistently and stay easier to maintain.

Right now MeasureText selects the font into a screen DC. It then fills a zeroed SIZE with GetTextExtentPoint32A, casting text.size() to int. CounterBar::PaintPart, CounterBar::NumberRect, ShadowLabel::Paint and FadeButton::Paint repeat the same three lines against their own DC, after selecting their own font. Every caller already has a DC with the right font selected, so the shared piece is only the extent call itself. I'll add a helper that takes the HDC and the string, returns the SIZE, and is declared next to MeasureText. I won't route those callers through MeasureText, because that would measure against the screen DC with a separate font selection instead of the DC they paint on.

MeasureText keeps its own empty-string handling, which falls back to GetTextMetricsA. The new helper just returns whatever the API gives for an empty string. The callers can now hold the result as const. The label and button still compute `length` for drawing.

A test should check that the helper matches a direct GetTextExtentPoint32A call for the same DC and font. It should also check that MeasureText still reports a height for empty text.